When a save looks for temporary files that earlier, interrupted saves of the same file left behind, it decides what is stale from the process id in the file's name. That is unreliable. A save running in a container, in another PID namespace, may find that the id names no process it can see, and it then deletes a temporary file that a live save outside is still writing. A temporary file should count as stale only when no save holds it, whatever id its name carries. A fault-injection test should show this with a real second PID namespace.

The library side now treats a temporary file as stale only when no save holds it. The save tests elsewhere pin that down with an flock on a planted file, so the check probably uses such a lock. The unit test there fakes the names, though. What I want here is the actual scenario the old rule got wrong: one save held partway through, and a second save started from a process whose PID namespace makes the first one's id meaningless.

The existing TheSerializeGateShowsTheLostUpdateRefusal test already builds an empty master.xml inline and then holds a save with the gate variables. The new test needs the same start, so I'll pull it into a helper that returns the master's path. The helper returns a value, and gtest's ASSERT macros only work in void functions, so inside it the serialize check has to be an EXPECT_EQ rather than the ASSERT_EQ the test used before.

The new test first checks whether this process can make a PID namespace, with "unshare --pid --fork true", and skips if it cannot, since unprivileged runners often may not. Then it holds one probe's save with IVICONFIG_HOLD_AT=flushed, so its temporary file exists and is written. It waits for the gate's ".waiting" file and records the folder's entries. Those should be three: the waiting file, the master, and the held save's temporary file. Only if the wait succeeded does it run a second save under "unshare --pid --fork" and record the entries again.

The ordering matters. I open the gate and join the thread before any ASSERT, because an early return would leave the held probe blocked and the std::thread unjoined. For the same reason the container save runs only if the wait succeeded.

The assertions cover the whole story. The entries after the container save equal those taken before it, so the held temporary file survived. The container save reports "Serialize -> 0x00000000". Once released, the held save finds the master changed underneath it and reports 0xBFFA1316, the lost-update refusal the neighbouring test also checks for. It cleans up its own temporary file, so the folder ends as exactly gate, gate.waiting and master.xml. That last check also shows that the refusal path removes the temporary file.